Two overlay test files, the mark tests and the track tests, each define their own private guard that switches the overlay autosave on for one test and restores it afterwards. The two copies have already drifted apart. One takes the edit delay and restores only that; the other restores both the edit and growth delays. We want one shared guard that both files use, so autosave tests set up and clean up the same way.

The mark test file has a struct Autosave whose constructor sets COverlayAutosave::enabled and edit_delay. Its destructor turns autosave off, restores edit_delay to the value captured in kEdit, calls CSerializable::FinishBackgroundSaves() and then QCoreApplication::sendPostedEvents(). The track test file has its own Autosave with a default constructor that only enables autosave. Its destructor also restores edit_delay and growth_delay, because that test changes those delays itself. Keeping two copies means a fix made to one can miss the other. The mark version also leaves growth_delay unrestored, which only works because those tests never touch it. So I am moving this into a shared header, AutosaveScope.h, and including it from both files. The type has to offer both forms: a constructor that takes an optional edit delay, and a default one.

The shared guard has to capture both delays at construction and restore both on destruction. The teardown must keep its order: disable autosave, restore the delays, wait for background saves, then flush posted events, so no pending save carries over into the next test. It stays non-copyable. In the mark file, autosaveAfterEachChange now constructs it with 0 ms; the track test constructs it with no argument. The existing tests are the check: they should pass unchanged, and later autosave-off tests should not see leftover state.